titledump today judges a title whole even when it has no index, or when its index stops inside the header because the file ends there. The engine refuses such titles at once. The tool should report these two cases in the engine's own words, so its verdict matches what playback will do.

Today TitleSummary keeps the parse result, the bytes parsed, the file size, the chapters and the seek tables. It has no record of whether the header section ever met an index entry, or whether the index was complete. So TitleProblems has nothing to go on for a title with no index, or one cut off inside its header, and can call such a title whole. I'll add two flags to the summary: indexSeen, and indexComplete, where complete means the first media packet followed the index. ReadTitle fills them from the header section. I'll also extend the comment on TitleProblems so it names the new sentences.

In TitleProblems the check runs only when the parser reached the end, that is with result Ok or ProgramEnd. A parser that stopped on an error already says what it met, and a second complaint would only add noise. The check comes after the empty-file case, which still returns early. The no-track test title now reports "the title has no index" before "no tracks". Test summaries built by hand that are otherwise whole have to set both flags.